Reading icon resources from an executable can crash when the file's resource section is damaged. The loader walks the resource tree, but it passes on a data entry's offset and size exactly as the file stores them. A broken entry can point outside the mapped image, or claim many megabytes. Our code then reads from that pointer and faults. We want a resource whose bytes are not all readable inside the module to count as missing, so that damaged files fail cleanly instead of crashing. The crafted broken executables used by the differential tests should be covered.

Today `lockResource` takes the size from `SizeofResource`, gets a pointer through `LoadResource` and `LockResource`, and refuses only a null pointer. It then hands that pointer and size straight to the icon parser. For a damaged data entry, such as an RVA of 0x7ffffff0 or 0x00100000, a 16 MiB size, or a language entry that loops back onto a directory, the pointer is non-null but the range runs off the view. The first read past the end faults. Checking only for null cannot catch this. I have to prove that the whole range is backed by readable memory that belongs to the module.

I will do this with `VirtualQuery`. First I query the module handle itself to find the view's `AllocationBase`. That works for a data-file handle too: its low bits are set, but the address still falls inside the view. Then I walk the range region by region. Each region must share that allocation base, be `MEM_COMMIT`, not be `PAGE_GUARD`, and carry one of the readable protections. A single query at the start address is not enough, because a mapped image is split into regions of like protection, and the range can cross from a readable one into a reserved or foreign one. Edge cases: a size of zero reads nothing, so it passes. An end that overflows the address space fails. A region whose end is not past the current position also fails, so the loop cannot stall. Another route would be to parse the section headers and compare the RVA with the `.rsrc` bounds. But the pointer we hold is already an address in the view, so asking the memory manager is simpler. It also holds for images and data files alike.

The tests should build a small executable in code, then damage it in each of the ways listed above. For every damaged file, the Win32 layer under Wine and the portable layer should both report the icon as missing, and neither should crash. Wine's own `ExtractIconExW` faults on some of these files, so those comparisons probably need to skip the shell path.